We can ask for the Gregorian month of a time in a given zone, but not the year. Callers need the year in that zone too, and a time near New Year can fall in different years depending on the zone. Please add a year query that behaves like the month query, giving 0 for non-finite times.

Today gregorianMonth does everything inline. It returns 0 for a non-finite time, builds an icu::GregorianCalendar from makeZone, sets the time in milliseconds, reads UCAL_MONTH, and returns month + 1, or 0 on failure. A year lookup would need the same steps with a different field. Rather than copy that block, I'll pull it into a helper in the anonymous namespace that returns std::optional<int32_t>. The helper gives nullopt for a non-finite time or an ICU failure. The month function then adds 1 to the value, and the year function returns the value or 0. For the year I'll read UCAL_EXTENDED_YEAR instead of UCAL_YEAR. UCAL_YEAR counts within an era, so 1 BC and 1 AD would both come back as 1. The extended year keeps going through zero, which is why the header comment says 1 BC is 0. That does make 0 ambiguous for a year, since it also means "not finite", and the comment has to say so. The header needs the new declaration.

The existing month test becomes one for month and year. The Shanghai New Year instant 1735660800 has to give 2025 in Asia/Shanghai and 2024 in UTC, and NaN has to give 0. The month checks stay as they are, which guards against the refactor breaking them.